The file helpers that read and atomically write model files misbehave on anything that is not a plain file. Given a FIFO, reading can wait for a writer that never comes. Given a device such as /dev/null, a write may replace it rather than fail. Any such path should be refused with the message "ce n'est pas un fichier ordinaire", and the FIFO or device must be left alone. Some ordinary cases also need checking: /proc files that report size 0, names at the folder's length limit, dangling or chained symlinks, and symlink loops. Users save through links and long names, and expect these to work or to fail clearly.

Today readFile and writeFileAtomic are built around regular files. The existing test already covers permissions being kept, symlinks being followed and clean failure on a locked folder. What nobody pins down is a path whose target is not a regular file. Reading a FIFO probably blocks in open or read until a writer shows up. Writing "atomically" to /dev/null or /dev/zero probably writes a temporary file beside it and renames it over the target, or at least tries to. So I want both functions to check the file type and give up with "ce n'est pas un fichier ordinaire". The check has to happen in a way that never waits on a FIFO, and the FIFO and the character device must still be there, with the same type, afterwards.

Checking the type must not turn into trusting the reported size. Files under /proc report a size of 0 yet have content, so readFile has to keep reading until end of file, within the caller's limit, and not stop at st_size. Reading /proc/self/status and finding "Umask:" is a good probe for that.

The atomic write needs a temporary name in the target's folder. If that name is the target plus a suffix, it breaks exactly when the target name is already the longest the folder holds. A 251-character stem plus ".q3d" makes 255, and that must still save, so the temporary name has to be chosen some other way. A 256-character name can never exist, and it should fail with "nom de fichier trop long" instead of some raw errno text. Symlinks need care as well. A relative link pointing through a second link to a file that does not exist yet should create the target in "sub", resolved against each link's own folder, and leave both links as links, both on the first write and on a rewrite. A link that points to itself must be refused without looping forever and without replacing the link.

The tests should pin down each of these: the exact reason strings, the unchanged FIFO and device types, the /proc read, the longest name written and read back, the too-long name refused, and the resolved chain. After the loop case, "sub" should hold exactly one entry, so that no temporary file is left behind by the writes through the links. I still need to look at how the current temporary-name scheme and the link resolution are written before I change them.